The device manager has no way to send NMEA output. A repeater or an autopilot that is connected and enabled cannot be given a sentence unless the caller finds the port and writes raw bytes to it, and builds the "$", checksum and CR LF itself. The manager should take a sentence body and an instrument type, send the framed sentence to the open port of every enabled instrument of that type, and report how many ports it reached. A port that fails while in use, for example when the device is unplugged, must be closed and reported as a port error. The rest of the manager must keep communicating.

The output test today writes straight to the port with PtyPort()->Write and checks that the bytes reach both the line and the output monitor. That proves the port can write, but nothing in the manager routes output by instrument. I want a manager-level call, SendSentence(Type, Body, Error), that frames the body with NMEAMakeSentence. It sends only to instruments of the matching type that are enabled and whose device is active. If several instruments share one port, that port is written once. It returns the number of ports written. When the manager is not communicating, it sends nothing and returns 0. The first write error goes back in Error, and the other ports are still tried.

I route by instrument type rather than letting callers pick ports. Only the manager knows which ports carry a repeater or an autopilot, and the callers should not need to know. A port whose device is not active is skipped rather than reopened, so a send never tries to open a port.

To exercise it, the output test should add an autopilot, connect it to the pty port and open communication. Sending with NavMsgRepeater must return 0, since no repeater exists. Sending with NavMsgAutopilot must return 1. The monitor and the line must each receive the framed sentence exactly once. That also pins down that the unmatched type produced no output at all.

The second test covers a port that breaks while in use. The pty helper needs a way to close its master so that the slave side hangs up. After one sentence has been fed and the master closed, the test waits for a port error. That error must name the pty port, carry NavMsgErrorPortRead and have WhileOpening false. Afterwards the port must be inactive and the GPS no longer communicating, while the manager as a whole still is. Nearby fixes go with this. The manager destructor should tell the GPS it is gone, so the receiver drops its pointers to the manager and the port. LoadFromRegistry should load only the GPS when there is no registry path.